Several agreement-type identity tests (non-compete, consultancy, service bond) each carry the same block checking that the registry's sample is complete, valid and dated today. The copies can drift apart. When a check fails, the message shows neither the offending field value nor which problems `check` reported. I want one shared check with more informative failures.

Today each RegistryFormAndSample test calls `sampled(t)` and loops over `t.fields()`. For each field it asserts that `validate` passes and that required fields are non-blank after `trim`. It then checks that `exec_date` equals `dmy(today())` and asserts `t.check(s).empty()`. The same block sits in the non-compete, consultancy and service-bond tests, and probably in others that still need a look. A failing `validate` reports only the field key through SCOPED_TRACE. A failing `check` reports only "false".

I'll move this into the shared test helper source next to `run_program` as a function that returns the sample, so callers can keep their type-specific assertions on `status`, `fee_type`, `bond_start` and the rest. That source needs the textutil header for `trim`. Inside it I'll stream the value into the `validate` expectation. I'll compare `check`'s result to an empty `std::vector<std::string>` so gtest prints the actual messages. Expectations stay non-fatal, which means a broken sample still reaches `build` and the clause-count checks.